Writing an exchange object can produce a file that does not read back the same way. If an object carries a head name, a string or a text that the file format cannot hold, the writer still writes it. A reader then gets something different, or the output ends up with half an object in it. Objects that cannot round-trip should be refused, with a return of 0, before any byte reaches the stream.

The header also describes object types and class kinds only as bare numbers (1 to 4, 0 and 1). These need readable names that callers and the documentation can use.

Today Write_VEKExport_Object checks only for a null stream or object. It then writes a newline, the object head and the body. Write_VEKExport_Object_Body writes the parameter block, the object text when there is one, and the class data, followed by the end-of-data marker when the class kind is not 0. Nothing asks whether those pieces can be carried by the format. An object whose head name, parameter string or text the format cannot hold is either written in a form that reads back differently, or the write fails partway. In the second case the caller's stream already holds a head and maybe a parameter block with no end.

A stream cannot take back bytes, so the check has to happen before the first byte. The platform layer gains a writer that builds a file under a temporary name and replaces the target only when complete. That helps callers saving whole files, but these functions write into a stream the caller already owns, often in the middle of a block. Object-level validation is still needed. I plan a static Body_Writable in the implementation. It asks whether the object's parameter block and text are writable, and for kind-1 class data it checks the nested parameter block too. The full writer adds a check of the head. The writability helpers come from the parameter module; I still need to confirm what exactly they reject and document that in vekparam.h, which the header comment will point to.

The nested block needs care. Kind-1 class data only carries a parameter block when its flags have the block bit set, so the check should apply only then. An unset flag with a bad block inside should still write. Null class data should pass the check and leave the rest to the class writer. The body-only writer gets the same refusal but no head check, because it writes no head.

While I am in the header, I want to replace the magic numbers. Types 1 to 4 become end of block, header, placed object and axis frame. Class kinds 0 and 1 become none and parameter data. The flag bit of kind-1 data also has the value 1, but it means something different, so it gets its own name. Comments that say "type-3 object" or "types 3 and 4" should instead speak of placed objects and axis frames, and the header reader is described as keeping headers. These are plain enum constants with the same values, so existing callers that pass numbers keep working.

Other code has to follow. The implementation's class table, the end-of-block object and the kind comparisons use the names. The smoke test and the fuzzer create placed objects with parameter data through the names. Any other caller that checks the write result probably needs a look, because 0 now also means the object was refused, not only that the write failed.

A test should write an object with text the format cannot carry and check three things: the result is 0, the stream stays empty, and nothing of the object appears. It should do the same with a bad head name through the full writer, and with a bad nested block when the flag bit is set. With the bit clear, the same object should write normally. A valid placed object must still round-trip byte for byte through Read_VEKExport_Object.